Evolution runs are gaining a setting that keeps spaces when the corpus is loaded. Runs are saved in a journal and resumed from it, so the setting has to live there as well. Journals written before the setting existed must still load and behave as if it were off. Runs that leave it off should keep writing the same journal text as before, so existing journals and their seals stay valid.

The journal tests already cover a few things: settings are read by name in any order, a parsed journal serialises back to the same text, and a changed corpus is refused. Now keep_spaces is part of the args and is passed through CorpusLimits to load_corpus. It needs one more rule. It is an optional field that is written only when true, and its default is false when it is absent. If I wrote it always, every run's journal text would change, and older journals would no longer match what we write. So I treat it as an omitted-when-default field rather than as a required one. Parsing has to accept its absence and read false.

The test needs to check four things. First, a run with the setting off writes no "keep_spaces" text at all, and that text parses back with keep_spaces false. Second, setting it makes journal_json emit "keep_spaces":true, which parses back to true and re-serialises to the identical string. Third, the existing duplicate-field check still applies to the new name. I build a state with the field repeated, seal it, and expect the error "duplicate field `keep_spaces`". Fourth, because the duplicate case is sealed again, the failure is the parser's and not a seal mismatch.